Today the only way to find mistakes in a monitor list is to run the checks and see what fails. I want an option, `--check-config`, that checks nothing. It should report every problem in the list with file and line and exit 0 or 1. That lets lists be validated safely, for example before deploy or in CI. The help text should also cover a monitor that goes unchecked because a value is invalid.

Right now TakeOption recognises flags like --help, --version and --jobs and sets fields on AOptions, but nothing asks for validation alone. Running the tool is therefore the only way to learn that a list is malformed, and that performs real checks. I'll add a CheckConfig field and match the exact string "--check-config" next to --version. I'll use an exact match rather than a prefix form like --jobs=, because this flag takes no value. The help text needs to list the kinds of problem reported: a block without Type, an unknown type, a key its kind does not have, and a value its key cannot take. Each is printed as FILE:LINE: reason. The exit-status section needs updating too, since a monitor left NOT CHECKED for an invalid value now leads to exit 2.

Outside this file, the Options struct needs the new field. The main flow probably has to branch before any checking, gather all problems instead of stopping at the first, and return 0 or 1. Tests should pin down a clean list giving 0 and no output, each problem kind reported with the right line, and several problems reported together in one run.